The desktop feedback (the notifications when the reel check's verdict arrives or a run stops with a failure, and the copy progress on the launcher entry) now hangs off the whole application model. To reach the reel name, phase, transfer, submission ID, verdict status and failure message, it has to go through the monolithic model. The model is being split into focused parts: the run, the verdict, identity, intake, reels and confirmation. Desktop feedback should depend only on the run and the verdict it reports on. That keeps it decoupled and testable without building the full model.

Today DesktopFeedback holds a QPointer<AppModel> and connects to AppModel's phaseChanged and transferChanged. In phaseChanged it reads the reel name through the model's selectedReel(), and switches on the model's phaseKind(). On finished, it builds a notice from submissionID() and submissionStatus(), and only notifies once per notice, and only when the status is the ready or needs-fixing text. On failed, it clears the last notice and reports failureMessage(). transferChanged forwards the transfer fraction to showProgress. None of that really needs the whole model. It is all run state plus one verdict string.

With the model now split, I'll take a CopyRun and a Verdict in the constructor and keep each as its own QPointer. The signals come from CopyRun. The phase, reel name, transfer and failure message come from the run. The submission ID comes from the run's state(). The status comes from Verdict::status(). I could pass the model and reach through its accessors, but that keeps the broad dependency that this split is meant to remove. Both objects are guarded pointers, so phaseChanged returns early if either is gone. transferChanged only needs the run, so it checks only the run. The dedupe on m_lastNotice and the filter on the two status texts stay as they are. The header's forward declaration and constructor signature change to match. The bus and parent keep their defaults. Whoever constructs DesktopFeedback probably needs updating to pass model.run() and the verdict, and that still needs a look.

A test should pin down a few things. A finished run with a ready or needs-fixing verdict notifies exactly once, even if the same verdict is polled again. Other statuses stay silent. A failure notifies with the run's failure message. Transfer updates drive the progress, and clearing the transfer hides it.